The explanation boxes come out taller than their text, leaving a band of empty space under the last line that looks like a layout mistake. Each box should be just tall enough for the longer of its two explanations, with neither text cut off.

Today `explanationBox` works out the height by measuring both texts with word wrap. It measures them in a rectangle 40 pixels narrower than `ExplanationWidth`, takes the taller result and adds 12. The old comment says the narrowing was a safety margin for style frames and fonts. But 40 pixels is far more than the label really loses: `setMargin(3)` takes 6 pixels across. So the measurement wraps earlier than the label will, counts extra lines, and the fixed height ends up with blank rows.

I'll measure at `ExplanationWidth - 10` instead. That covers the 6-pixel margin plus a few pixels of slack, so the measured line breaks should match the real ones closely. I'm keeping the `boundingRect` approach and the +12 padding rather than dropping the fixed height, because both explanations need to share one stable height. I'm also removing the comment, since it no longer describes the margin. The risk is a style whose frame is wider than the slack; then the last line could be clipped. A test should check that a multi-line text in the label shows every line, and that the height is no more than one line over what it needs.